When the application opens a database file that already exists, the schema upgrade can still treat it as freshly created and skip the VACUUM step. Existing databases should be compacted as intended. Only files created in this run should skip it.

In upgradeSchema, when m_madeFile is true, every statement whose text is exactly "VACUUM" is dropped from schemaStatements(). The comment there says why: on a new file, VACUUM only rewrites the whole file and waits on the disk for nothing. The problem is in findFile. When it finds an existing path with QFileInfo(path).isFile() and m_db.open() succeeds, it returns true without touching m_madeFile. If the flag was already true, perhaps from an earlier creation attempt, a reused object or its initial value (I still need to check where it is set), an existing database is wrongly treated as new.

I'd rather clear the flag on that exact success path than reset it at the top of findFile, because resetting at the top could undo whichever branch sets it. While I'm here, I'll rewrap the erase/remove_if call to fit the line-length format. Other files need the same rewrapping. A test should open an existing file after the flag was set and check that VACUUM still runs. It should also check that a newly created file still skips it.